Filled and outlined ellipses and pie slices spend more time per row than they need to. For ordinary radii, finding each row's half width repeats a multiplication-heavy inside test for every pixel it steps inward. The row walker also goes through rows one at a time even where one side of the centre, or the part a pie slice's sweep never reaches, has nothing to draw. The drawn pixels must stay exactly as they are. Only the wasted work should go: large discs and narrow slices near a surface edge should cost roughly what they actually put on screen.

Today `EllipseRows::half_width` runs `step_inward` from the last width it found. For a narrow ellipse (both radii under 2^14), each step calls `inside`, which forms x², dy² and three 32×32-bit products before comparing. Most calls move inward by only a pixel or two, but each probe pays the full cost. The quantity being tested, 4x²B² + 4y²A² − A²B², changes by predictable amounts between neighbouring pixels and rows. So I want to keep it alive between calls. Stepping x down by one takes 4B²(2x − 1) off it, and that amount itself falls by 8B² per step. Moving from row last_dy_ to dy adds 4A²(dy² − last²), which is a single multiplication no matter how many rows are skipped. Under 2^14 the difference dy² − last² stays below 2^28, and the whole sum stays under 2^61, so plain int64 arithmetic holds it.

The class therefore gains a running value_ and inward_ and a `step_narrow` that works from them. A `restart` seeds both at (rx, 0), where the value is −B²(4rx + 1) and the first inward step is B²(8rx − 4). Restart is also the answer to out-of-order queries. The old code handled those by setting `from` back to rx_. Now the carried value has to be reset as well, or it silently goes wrong. When rx_ is 0, restart leaves the value untouched, since there is nothing to step. Wide ellipses keep `step_inward` with the 128-bit `inside`, which can then drop its narrow branch. The common repeat query, dy == last_dy_, should be answered inline in the header, with the rest moved to an out-of-line `find_width`.

The second cost is `for_each_row_outward`. It visits dy from the first on-surface row up to radius and tests each side per row. Before reaching radius, it stops only once both sides are off the surface. When the centre sits near one edge, it walks many dy values where only one side, or neither, is drawable. `pie_slice` adds to this by visiting every row and then discarding those outside `bounds.top..bounds.bottom`. I will give the walker separate extents above and below the centre. A `rows_on_surface` helper turns those into two dy ranges, and the loop jumps over the gap between them in one step. Cramming the bounds check into the existing single-radius signature would keep the per-row waste, so separate extents are the better fit.

In `pie_slice`, above becomes min(radius, −top) and below becomes min(radius, bottom). If the sweep lies entirely below the centre, −top can be negative. The above range must then come out empty, and dy = 0 must not be visited. The centre row is still reported once, as part of the above side with sign −1. The below side starts at 1. `rows_on_surface` has to produce empty ranges (from greater than to) for a side that is off the surface or has no extent. It must also cope with centres far above or below the surface without overflowing int32.

Any other callers of `for_each_row_outward`, probably the ellipse and disc drawers, still need a look. They must pass radius for both extents, since the signature changes. The header also needs `<algorithm>` for std::min and std::max.

Tests should check the incremental widths against the 128-bit test for every row of a range of radii: near 0, 1, and just under and at 2^14. They should cover queries in increasing order, repeated, and out of order, to exercise restart. For the walker, I want pie slices whose sweeps cover one side only, the centre row only, or both sides. I also want centres above, below and inside the surface. The set of (dy, row, sign) visits should match the old filtered output exactly.